When someone picks a file or folder whose name is not valid UTF-8 in a file dialog, the path the program gets back does not point at that file. This affects the save prompt, opening projects and documents, and the setup form's browse buttons. A chosen path should always reach the file the user actually picked.

AskSaveFileNameOnUiThread takes dialog.GetPath() from the wxFileDialog, adds the default extension when the last component has no dot, and then checks NameIsTaken. GetPath hands back a wxString that has already gone through conversion. For a name that is not UTF-8, that string probably no longer matches the bytes on disk, so the later steps work on the wrong path. I want a single helper, ChosenPath, in platform/gui/FileChooser.h, that returns the path keeping its raw bytes. It has to work for both wxFileDialog and wxDirDialog. Every caller then uses it: here, OnOpenProject, OnFileOpen and the setup form's browse handlers. Fixing each site on its own would spread the byte handling across the code.

The extension append and NameIsTaken now run on the raw-byte path. The AfterLast('/') and Find('.') tests should still work on it, but that needs a look. The setup form also has to keep the raw path while it shows readable text. A test should choose a name that is not UTF-8, confirm the saved file lands at exactly those bytes with the extension added, and confirm the overwrite prompt still appears for a taken name.